A kit today carries each pad's sample, lock and role, but nothing about how the pad sits in the mix. There is no per-pad level, pan, velocity response, choke group, mute or solo, and no way to bring samples of one role to a common loudness. Users want these per-pad mix settings and an optional level-matching mode. Both should be saved and restored with host state, kit files and undo, like the rest of the kit.

KitModel is the single value that host state, kit files, undo and the command's --kit all turn into. Today each Pad holds the path, name, lock, missing flag, role, fallback flag and size hint. The kit-wide fields are the folder, folderLoaded, gmKitMode and numListedPads. If the mix settings lived only in the processor, they would slip past every one of those paths. Undo would not record a level change, and a saved kit would lose it. So each Pad gets a PadMix member, and the kit gets a matchLevels flag.

The measured trims stay out of the model. They are measured per sample when it loads, so they belong to the processor, not to what a kit describes. The Pad member goes after sampleSize, which means aggregate initialisers such as capturePads must pass -1 before the mix. I also need to make sure operator== compares mix and matchLevels. Otherwise a mix-only edit would not count as an undo step, which contradicts the comment. Pad's operator== should compare mix too, but keep ignoring the size hint.

HostStateFormat and KitDocument need matching fields, and older states must still read as defaults with matching off. Tests should check three things. A round trip through host state keeps the mix and matchLevels. An old state reads as the default mix. Two kits that differ only in mix or only in matchLevels compare unequal.